When there is no Windows folder, or it cannot be written, the card's tune is written to the shared temporary folder, where other users can put a file or a link under the tune's name first. The tune should instead go to a folder only the current user can reach, and the music should still play.

Today `WindowsFolder` returns `Windir` when it is set and non-empty, and otherwise `platform.TempFolder()`. `PlayCardMusic` also falls back to `TempFolder()` when `WriteTune` fails. On POSIX that folder comes from `TMPDIR` or /tmp, which other users share. I am replacing `TempFolder` on `Platform` with `PrivateFolder`, a folder only this user can reach, and using it in both places. Keeping the temp folder and checking the file before writing would still leave the folder itself shared, so I am changing the folder instead.

`PrivateFolder` raises `RuntimeError` when no such folder can be made. So I wrap the `WindowsFolder` call in `Attempt` and leave `path` empty if it throws; an empty path then takes the same fallback as a failed write. The fallback calls `PrivateFolder` again without a wrapper, so I still need to check what catches a throw there. `PosixPlatform` must override the new name; the lock-path comment there now also says the private folder. The `TMPDIR` platform test goes. The music tests should set `XDG_RUNTIME_DIR` to a 0700 folder, then check two cases: with `Windir` unset, and with unwritable `Windir` values, the tune's bytes and the MCI open command both land in that folder.